The drawing window can hang when the renderer is destroyed on the GUI thread while the worker waits for that thread to run a progress copy. Closing or replacing a drawing must never freeze, and each copy should repaint exactly the rows it brought.

Today the synchroniser that TDrawControl installs calls invokeMethod with Qt::BlockingQueuedConnection, so the worker sits inside Qt until the GUI thread runs the copy. If the GUI thread is busy destroying the TVelquor, which joins the worker, neither side can move. Copied() also has to guess what changed: it keeps shownRows_ and repaints everything below it. That guess probably goes wrong whenever a copy does not simply extend the rows already on screen.

I'll hand the copy over with postEvent to a small receiver object owned by the window. The wait then happens inside TVelquor, where the destructor can abandon a queued copy. A blocking Qt connection gives no way to let go of it. With that in place, the rows of each copy come through a copy observer, Copied takes a TRowRange, and shownRows_ goes away. The header only needs a forward declaration of TRowRange.

There are edge cases. An abandoned copy must never reach the observer. Stop has to return when the worker has Ended, because it will never be Suspended again. The thread sanitizer needs to be told about the event hand-over. A test should destroy the renderer while a copy is still queued and check that there is no hang and no observer call. It should also check that the repainted rows equal the copied range.